The names in the chain page's helpers no longer say what they mean. The struct and function that work out the lowest allowed well depth are called RecalcDeep and recalcDeep. Those names describe a UI event, not the value they return. The report input carries two fields, Vkma and Mkma, whose meaning changes with the well type. Readers have to decode the abbreviations and look up the header comment each time. I want descriptive names that match the other well pages. The behaviour must stay exactly the same.

Today recalcDeep computes a struct with three parts. It holds the minimum depth from minimumDepth, a raise flag, and the depth to set when the parsed depth text falls below that minimum. If the text is not a whole number, the depth defaults to 3. The name only says "recalculate deep", which hides that the result is a lower bound. The report input fields are a second problem. On a closed well, Vkma and Mkma mean a volume in m³ and a mass in t. On an open well they mean the chain length and its excess over the depth. reportValues branches on that: for an open well it compares depth - 3 with the first field to choose between the value and deeperWellNote().

I rename the struct to DepthBound and both overloads to depthBound. The wellfield and vertical pages use the same pattern, so they get the same rename, and their callers (such as resolveWellField) follow. For the chain's two fields a single domain name would be wrong for one of the well types. So I use volumeOrLength and massOrExcess, which say honestly that each field holds two meanings. The vertical page has no open case, so there freeVolume and activatorMass fit. calculateChain's local variables get renamed as well, so the values line up with their fields along the whole path to the report.

This is a pure rename and no logic should change. Every call site and every aggregate initialisation has to move over, including the vertical struct, which has more members. The compiler will catch any that are missed. Existing tests should pass once the renamed symbols are updated. Worth checking: the open-well report still gives deeperWellNote() when depth - 3 is below the length, and the closed report's third value is still the mass divided by 0.04.